The run-message summary still comes up in the default language when the program runs in another language. It appears after a fatal run or a cancelled drawing command, and it can also be opened from the drawing menu, the spreadsheet report and the main commands. Every part of the program should show that summary in the active language, so that users who work in another language get consistent, readable messages.

In this file, DrawingCommand and DrawingMenu build a RunSummary from program.messages, the prompts and DescriptionFilePath(program), then call Summary(). This happens in three places: on a fatal flag at entry to either function, and in DrawingCommand's cancel branch when the text is not shown through ShowErrorAlways but added to the messages instead. The summary never receives the program's language, so it probably falls back to a default. Other entry points build the same object, such as the spreadsheet report and MainCommands::RunSummaryDialog. I will have RunSummary take the language as a fourth argument, program.words.Language(). Passing it explicitly at each call site is better than having RunSummary read a global or reach into prompts. The prompts do get the program's words through UseWords in the MainCommands constructor, but the summary's own language should not depend on that setup order.

Every caller has to change together, including the ones in other files. A test should run with a non-default language and check that the summary shown on a fatal run, and on a cancelled drawing command, uses that language. The early return values, FatalRun and Cancelled, must stay the same.